Error prompts currently glue the error number straight onto the description, so users see things like "482Printer error" or "75'…' could not be written". The number and the text should be separated by a colon and a space ("482: Printer error") so the message reads cleanly. This applies wherever a numbered error is shown, including the print and report dialogs.

Right now the numbered error messages reach the prompt as the number and the description run together. The print dialog test pins this down: a failed print yields "482Printer error", and a failed report yields a message starting with "75'" followed by the quoted web page path. The export, web preview and admin tests expect the same number-first form ("75", "76", "53File not found"). The formatting of that message probably lives in one shared place, likely near AppError, and that is where the separator belongs. Fixing it there, not in each dialog, keeps every caller consistent.

Once the separator is added, every test that matches on the bare prefix has to be updated. In this file that means the printer-error equality check and the report-failure startsWith check, both of which become "number: text". The other suites are updated in the same way. Loose checks such as startsWith("76") would still pass under the old form, so tightening them to include ": " is what actually proves the separator is there. The remaining assertions in these tests, covering whether the dialog is hidden, the busy depth, and whether the user was asked anything, should stay as they are.